Sending a print job straight to a USB printer needs one call that finds the printer, writes the job, reads the printer's reply and reports the outcome. The caller should be able to name a vendor and product id, or name nothing and get the first listed printer from a known vendor. A failed send must say how far it got: the error text and the number of bytes the printer actually took. The tool can then report partial delivery honestly instead of guessing, and the behaviour needs a test against the USB printer emulator.

Today `UsbComm::Open` lists the devices and takes the first one whose vendor matches `_v_id`, without comparing the product id. It then opens that device, detaches the kernel driver, claims interface 0 and turns each failure into a warning line such as "Failed to claim interface: " followed by the libusb error name. All of that sits inline in one function. Job delivery needs the same steps, plus product matching and a "no ids given, pick the first known vendor" rule. So I am pulling the device search and the open-and-claim sequence into shared helpers instead of copying them. `Open` keeps its vendor-only behaviour by passing -1 as the product.

For delivery itself, the job goes out in bulk OUT transfers of at most 16 KiB. The IN endpoint is read while writing rather than afterwards, because a printer may hold up its OUT endpoint until its reply is drained. The accepted count must be what the printer took, not what was attempted. A stall on the first transfer therefore reports zero accepted, even though the emulator saw a 16384-byte attempt, along with the error "write: Pipe error". A busy claim must fail before any transfer and before any reply is read.

The test should pin this down row by row over a 40000-byte patterned job. It covers auto-selection and an explicit vendor/product pair, both giving transfers of 16384, 16384 and 7232 bytes and the full job received intact. It also covers a stalled OUT endpoint and a busy interface, with their exact error texts and transfer lists. In every row the reply "READY" appears whenever any transfer happened. It resets the emulator per row, clears the fault after delivering so later rows and tests start clean, and skips when no known vendors are configured.